When the program is killed while a learner's recorded voice (the my_voice.wav file beside the sentence recording) is on disk, the file stays there until the learner next opens a follow-reading drill. The leftover recording should be removed as soon as the program next starts. A second copy that is refused because one is already running must not remove it, because that file belongs to the running copy. The learner's voice should not linger on disk longer than it has to.

Today OwnVoicePlayback removes its file in its constructor. That happens only when a FollowReadingSession is built, and the session works out the path from the lesson's temporary recording. So a voice left by a killed process survives every start that never reaches that drill. I want the startup steps to clear it. To do that, the path has to be computable from the lesson folder alone, without a lesson. I'll move ownVoicePath next to the playback code, keyed by the lesson folder through SentenceAudio's temp path. I'll add a small removal helper there, and the session will use the same function so the two paths cannot drift apart.

The removal must run only after SingleInstance::acquire succeeds. Removing the file before that check would let a refused second copy delete a voice the running copy may be playing. The order in runStartupSteps therefore matters: acquire first, then clean up.

The test should hold a first instance, run the startup steps with a second one, and check that they fail and the file is still there. Then it releases the first instance, starts a new one, and checks that the file is gone. It writes my_voice.wav directly in the test folder, which probably matches the folder of the temp audio path; I should confirm that.

The hand-off test uses made-up "/music/..." paths. If the running copy now accepts only files that exist, named by absolute paths, those fake paths would be dropped. I still need to check whether that filter is part of this work. Either way, the test will create its files in the temp folder and expect absolute paths.